kvpack's package check reads the package image through its own private glue over the LZMA SDK: its own archive view, file owner, allocators and error wording. The extractor reads the same archives through a separate reader. The two can drift apart, so kvpack might accept an image the extractor fails on, or describe a failure in different words. I want the check to read images exactly as the extractor does, through the extractor's reader, and to report archive failures in the extractor's own text plus the result code. A passing check should then mean the extractor will read the image too.

Right now this file includes the SDK header directly. It defines malloc-based allocators, an ArchiveView that owns a look buffer, a CSzArEx and a block cache, and an ImageFile that owns a CFileInStream. ReadEntries reaches into the database for folder counts, unpack sizes, names, MTime bits and FileToFolder. ArchiveResultText is a switch over SZ_ERROR_ values with wording that only kvpack uses. All of this duplicates what the extractor's archive reader already does. The reader is becoming portable, with the state hidden behind an opaque ArchiveReader and the file opened per platform, so kvpack can now use it instead of keeping a parallel copy.

I will replace ArchiveView and ImageFile with one small owner. It calls SetUpArchiveReader on construction and CloseArchiveReader when it goes out of scope. OpenImage will go through OpenImageFileUtf8, and I keep strerror on the returned code for the message; whether that code is errno-like on every platform still needs a look at the file opener. ReadExact, plus the length, seek and read callbacks, will go through ImageFileLength, ImageFileSeek and ImageFileRead on the reader. That means whatever passes those callbacks a context further down in ReadPackageImage must now pass the reader, not a CSzFile, and I need to check every place they are handed out. ImageFileSeek refuses offsets above INT64_MAX, which the old File_Seek call did not check.

ReadEntries will use the reader's accessors: ArchiveBlockCount and ArchiveBlockSize for the kMaxBlockBytes check, ArchiveEntryCount, ArchiveEntryName, and GetArchiveEntryInfo for folder flag, size, time halves and block. ExtractEntry hands back a data pointer directly, so the PE-machine read of ZUDada.dll takes that pointer rather than blockBuffer plus an offset. EntryName keeps the same units computation, so the kMaxEntryNameUnits limit is measured the same way.

The awkward part is that one reader holds one archive. The old code built two ArchiveViews over a single shared file stream. A reader owns its own file, so I could reopen the image for every archive, or reuse the header reader. I'll give the payload archive its own reader, which means a second open of the image, scoped so that it closes before the runtime archive is read. The runtime archive then opens on the reader already used for the header reads. This relies on OpenArchiveAt seeking to its offset itself rather than trusting the stream's current position; the reader did that before and I should confirm it still does. ReadArchiveFile uses a single reader at offset 0. CrcGenerateTable becomes PrepareArchiveReading.

For ArchiveResultText I will take ArchiveErrorText and narrow its wide characters to char. That only works while those texts stay ASCII, which I should confirm. I append " (archive result N)" so the code is always visible, even for codes the table doesn't name. Callers that compare against SZ_OK will compare against kArchiveOk, which has the same value.

Tests should pin down a few things. A good image still yields the same payload and runtime entries, block sizes, times and library machine as before. A truncated or corrupted archive produces the extractor's wording followed by the result code. An unopenable path still says "cannot open". An over-long entry name and an oversized block are still refused. It is also worth one test that reads a layout where the payload and runtime archives are checked back to back, so that the separate payload reader and the reused header reader are both exercised.